The connection table still keeps its player-id index in the old hash-list container that the rest of the project is moving away from. Adding a connection also has a weak spot: if storing the new connection fails partway, the index can be left holding a pointer to a connection that no longer exists. Re-adding a player id that is already present should fail cleanly and leave the table unchanged. The code that counts incoming traffic is written out twice, once for single datagrams and once for offered batches. It should be written once so the two paths cannot drift apart.

Today `index_` is a `THashList<TSingleConnection*>`, keyed by the player id cast to `int32_t`. `FindConnection` dereferences the pointer that `Find` returns, and `RemoveConnection` calls `Remove`. The clients and channels code is moving from the hash list to an owning keyed list. The table's index only maps ids to pointers that `connections_` already owns, so an owning list is the wrong fit. A standard `unordered_map<uint32_t, TSingleConnection*>` is the natural replacement. It also lets me drop the signed cast on the key, since player ids arrive as `uint32_t`.

`AddConnection` has an ordering problem. It builds the connection in a `unique_ptr`, adds `c.get()` to the index, and only then pushes the `unique_ptr` into `connections_`. If that `push_back` throws, the `unique_ptr` destroys the connection while the index still points at it. The next `FindConnection` for that player would hand out freed memory. I am reversing the order: push into `connections_` first, then `emplace` into the map. If the `emplace` throws, I `pop_back` the entry and rethrow, so neither container keeps anything.

Duplicates need explicit handling. `unordered_map::emplace` does not throw on an existing key; it quietly keeps the old entry. I don't want to rely on whatever the old list did on a clash. So I check `index_.count(playerId)` before constructing anything and throw `KeyExists` with the id. That probably keeps callers that catch that exception working. Checking first also means no connection is built and thrown away, and the `emplace` that follows can only fail for lack of memory. All of this sits under `mutex_`, so the check and the insert cannot race.

In `RemoveConnection`, the `find_if` over `connections_` is assumed to succeed. `pos` is computed from the iterator and then used to move `sendCursor_` and the other pass cursor back. If the index and the list ever disagreed, `it` would be `end()` and the cursor logic would run on a bogus position. I am adding an `assert` that the indexed connection is in the list. That documents the invariant the add path now upholds and catches a break in debug builds. I'm not adding a runtime branch for a state that should be impossible. `index_.erase(playerId)` replaces `Remove` one for one.

The incoming accounting is written out twice, in `ReceiveDatagram` and in `OfferLocked`: `datagramsIn`, `bytesIn`, `voiceBytesIn` for client voice packets, and `inBandwidth_.AddBytes`. I am moving it into one private helper that takes the packet by const reference and the current time. The header declares it `REQUIRES(mutex_)`, matching both call sites, which already hold the lock. The header also needs `<unordered_map>` and must switch its include from `HashList.h` to `KeyedList.h`. I keep the map's initial bucket hint of 1024, as the old list had.

Tests should cover several cases. Adding a player id twice throws `KeyExists` and leaves exactly one connection, which `FindConnection` still returns. A removed id is no longer found, and a later add of that id succeeds. An id above the `int32_t` range can be added, found and removed. Removing a connection placed before the current send position keeps the cursor on the connection it would have visited next. Finally, one datagram fed through `ReceiveDatagram` and the same datagram offered through `OfferDatagrams` should leave the traffic counters and voice byte counts identical.